In the FTP section of the setup form, the two checkboxes for passive FTP mode and required TLS encryption sit only in the right-hand field column, with tight spacing between them. They look squeezed next to the labelled rows above. They should span the full width of the group and have a bit more breathing room. That makes the FTP options easier to read and to click.

Right now CreateControls builds a QHBoxLayout, ftpModes, that holds CbTrybPasywny and CbSzyfrowanieTls followed by a stretch. It adds that layout to the grid at column 1 only, with spacing 8. Column 0 holds labels like LblPortFTP for the other rows, so the checkbox pair starts indented under the input fields and gets squeezed. Long captions such as "Szyfrowanie TLS (wymagane)" are probably tight there. I want the row to span both grid columns, so I'll use the five-argument addLayout form: starting column 0, one row, two columns. Setting a column stretch or shrinking the label column would also move the other rows, so I'd rather not do that. I'm raising the spacing from 8 to 12 so the two checkboxes are clearly separate.

The trailing stretch stays, so the boxes remain left-aligned across the wider span. Rows after this one still use row++, so their indices don't change. I'm also rewrapping the CbSzyfrowanieTls construction onto one continuation line, which is formatting only. The thing to check is visual: the checkboxes should line up with the label column's left edge, and nothing should overlap the password row that follows.